A register map entry that holds a NUL or another control byte is quietly misread today. A NUL cuts the number before it short, so "1\0junk" reads as 1, and a control byte can end up in a stored name. Such a line should fail instead, reported by file and line, with the byte and its column named.

Today load_register_map reads each line with fgetc into a std::string, so a NUL stays in the line. parse_entry then cuts off any comment, splits the rest into fields and converts them. The conversion stops at the NUL, so a scale of "1\0junk" becomes 1 and the line is accepted. A name like "a\x01b" goes through untouched. I'll scan the part before '#' in parse_entry and refuse any byte below 0x20 that isspace does not accept, and also 0x7F. The message gives the byte in hex and its column, counted from 1. Tabs and carriage returns still count as blanks.

I'll also add parse_register_map(text, source, ...) so maps can be parsed from memory, and have the loader read the whole file with fread. The test table's entry becomes std::string, so the NUL case can be built with an explicit length of 23. It should pin column 17 for the NUL and column 6 for the 0x01.